The header for our FSOUND-style streaming shim leaves callers guessing how looping and playback actually behave. It says 0 means "plays once" but never says what other counts mean. It also doesn't say when mode and loop changes apply, whether playing one stream stops another, or what GetTime reports after the final pass. The contract should be written down so callers know what to expect.

Right now the header says only that a loop count of -1 loops without end and 0 plays once. FSOUND_Stream_SetMode has no comment at all. FSOUND_Stream_Play just says it starts from the beginning and returns the channel or -1. FSOUND_Stream_GetTime covers smooth growth, the drop near 0 at each loop restart, and 0 for a null or stopped stream, but not what happens after the last pass. Callers need a precise contract, and it should describe what the implementation really does. I still need to confirm that in the implementation.

I'm documenting these points. Only FSOUND_LOOP_NORMAL makes a stream loop. Mode and loop count take effect at the next FSOUND_Stream_Play. SetMode returns false for a null stream. -1 is the default, and any n >= 0 plays n + 1 times, which generalizes the old "0 plays once". The device plays one stream at a time, so Play stops any other stream. GetTime stays at the end of the track once the last pass ends, instead of snapping to 0. If the implementation differs, it has to change to match. Tests should cover n + 1 passes for small n, the -1 default, mode changes that only apply at the next Play, a second Play stopping the first stream, and GetTime holding at the track length after completion.